The result list today shows only its own computed columns. Any extra columns the staff table has (its own columns beyond the person data) are lost. I want those texts carried through to the shown list, sorting, CSV, XLSX and printed output. They should stand right after the name columns, so users can still see and use their own data alongside the results.

Right now a result line is a fixed array with one string per result column. The header is simply resultHeader, and a position in the shown list maps directly to a result column. There is nowhere to keep the staff table's own columns. I am turning ResultLine into a struct that holds the fixed cells plus a vector of carried texts, keeping operator[] so existing column access still works. A layout object then decides where the carried columns sit: after colFirstName, before the remaining results. I considered appending them at the end, which would be simpler, but users expect them next to the names, as in their table.

The mapping is the core. Positions below carriedFrom are result columns unchanged. The next carried_.size() positions are carried columns. Later positions shift back by that count. A line may have fewer carried texts than there are headers, so cell() returns a static empty string rather than indexing out of range. Callers such as the shown list's field and sortBy, the CSV/XLSX heads, and the printed header and row all have to go through the layout. Reports get an optional set of extra carried columns. Tests should pin down the header order with a few carried columns, positions after the carried block mapping back to the right result column, short carried vectors yielding empty cells, and the empty layout matching resultHeader exactly.